The ratio screens look up every field by its name each time Calculate or ClearFields runs. ClearFields also rescans and re-sorts all controls on every click. If a ratio member's table names a field the screen doesn't have, nothing complains until a user presses a button. The other screens are moving to binding their controls once, when they are built. The ratio screen should do the same: resolve the inputs, checks, result and optional days label up front, and fail at construction on a bad name. What users see on screen must not change.

Today RatioScreen keeps only member_ and goes through text(name) for everything. Calculate walks member_.inputs twice, once to clean and once to read into RatioInputs. It then walks member_.checks to test for missing values. It looks up member_.result, and member_.daysLabel whenever that label is non-empty. ClearFields collects every control of Kind::Text, sorts them by FieldNumber so they clear in the order Text1, Text2, …, and empties each one. All of this is string lookup on every click. A misspelt field in a RatioMember table surfaces only when a user presses Command1. The other screens in this set, such as Addition, Division and StagedPrices, now hold reference members initialised from text(...), so their names are checked at construction.

The ratio screen can't use plain reference members, because its field set comes from the member: a variable number of inputs and checks, and a days label that may be absent. So I bind in the constructor body. The inputs become a vector of small structs holding the field name, which RatioInputs::Add still needs, and a pointer to the text. The checks become structs holding a text pointer and the message. The result is a single pointer. The days label becomes a pointer that stays nullptr when daysLabel is empty, and the days logic tests that pointer instead of the string. I use pointers rather than references so the structs can live in a std::vector. For clearing, I do the Kind::Text scan and FieldNumber sort once and keep Control pointers obtained through At(c.name()). ClearFields then just empties each one's text. That needs the vector include.

Binding happens in the constructor body, after both RatioWindow and Screen are built. The OnClick registrations stay first, and the controls already exist at that point. Holding raw pointers assumes the screen's control storage never reallocates or moves after construction. I believe that holds, since the other screens now keep references too, but it still needs a look. The "first input keeps money marks only" rule must carry over unchanged. Walking inputs_ in the table's order keeps it. Labels, the days label included, are not Kind::Text, so ClearFields still leaves them alone.

Behaviour in Calculate must stay exactly as it is. Every input is cleaned and read before any check runs. The ratio and the 360-day period are both computed before anything is written, so if the period fails, the ratio is not written either. The period still calls member_.formula(in) a second time. I keep that as it is rather than reusing ratio in this change, because the point here is binding, not arithmetic.

Tests should pin down four things. Building a RatioScreen from a member that names a missing field fails at construction, which is probably the same exception text() raises today. Calculate writes the same ratio and "天"-suffixed period as before, and writes neither when the period cannot be computed. The missing-field prompts fire in the checks' order. ClearFields empties every text field, the result included, and leaves the labels untouched.